The profile frame shows no pictures. The avatar is only a text label, and the Delete Account, Logout and Exit entries have no icons next to their captions. On screen the panel looks bare, and it does not match the rest of the app, which uses icons. The avatar and each entry should show its picture. A picture should also behave like the entry it belongs to: clicking the avatar copies the user ID, and clicking an entry's icon asks the same question or closes the program, just as clicking its label does today.

At present, TFrameProfile's findParts looks up ImgAvatar as a toolkit::TLabel, even though its name says it is an image. The entries RecDeleteAccount, RecLogout and RecExit hold only their labels, with nothing pictorial beside them. The panel therefore draws text where the avatar belongs and bare captions for the three entries. The existing test only clicks LblUserID and checks that the user ID reaches the clipboard and that the "Copied" message appears.

The fix has several parts. ImgAvatar becomes a toolkit::TImage, and the frame gains ImgDeleteAccount, ImgLogout and ImgExit, each looked up by name from the form. Each image has to live inside its entry's rectangle, so I need to check the frame's form text to make sure those parts exist there with the right parents. The pictures themselves should come from the host's shared screen icons rather than from separate files: a new showPictures pass, run straight after findParts, pairs each image with its TScreenIcon. I considered giving each image its own click handler. I'd rather let a click on the picture fall through to, or share, its entry's action, so the picture can never drift from what the entry does. Exactly how clicks reach the parent still needs a look in the toolkit.

There are a few edge cases. The avatar image must still copy the user ID to the clipboard. Deleting the account and logging out both ask a question first. Declining that question must leave projectsEnded at zero, while Exit still ends the program without asking. The project list also has an ImgAvatar under LytTopBar. It is hidden, but its click should open the profile the way the menu does; I'll keep that consistent too.

The header changes as well. A TImage forward declaration goes in, and the ImgAvatar pointer type changes. The picture-rendering test in the account pictures suite should confirm that each image really draws something over its background, not just holds a bitmap.

The tests should pin down the following. In the single-project test, after clearing the clipboard, clicking ImgAvatar puts the user ID back on it. A new test should check that all four images exist, are Visible, have non-empty Bitmaps, and sit inside RecProfileAvatar, RecDeleteAccount, RecLogout and RecExit respectively. It should then click the Delete Account, Logout and Exit pictures through windowinput, so that real window input is exercised rather than a direct Click call. Answering no to the delete and logout questions, the test should see exactly those two dialog texts in order and no project ended. Clicking ImgExit should then close the main window once and show no further dialog.